The outline view in the command-line tool decides how many member rows follow each table-of-contents header by counting them itself. That count has to agree with how the table of contents actually lays out its rows. Today the rule lives inside the CLI view code, so it can drift from the encyclopedia's own layout. The outline should use the layout's own count, so indentation stays correct as the layout evolves.

Right now OutlineText walks the rows and keeps a `membersLeft` counter. When the counter is zero, the row is a group header, and the counter is reset from a file-local helper, `memberRowCount`. That helper splits `HeaderMembers(header.Content)` with `SplitCommaList` and counts the items for which `GetEntryByTag` finds a record. This repeats a rule that belongs to the table-of-contents layout in the encyclopedia library, which decides which members produce rows. If the layout changes, for example by skipping or deduplicating members, the CLI would indent the wrong rows. A header listed as a member of another header could then be mistaken for the start of a new group.

I'll drop the local helper and call `MemberRowCount(book, record)` from `encyclopedia/TocLayout.h`. That include replaces `TextFormat.h`, which was only needed for the helper's parsing functions. I still need to confirm that `TocLayout.h` declares `MemberRowCount` with a const `Encyclopedia&` and that its count matches the rows BuildRows emits. I'll also shorten the comment on OutlineText so it no longer restates the counting rule. A test should build a table of contents where a header lists another header as a member, plus a member tag with no record. It should then check that only the true group headers are unindented.